The launch check in the time-gating 2x-thru with DUT correction costs more than it should. To get the low-pass response of the difference between the DUT and reference reflections, it makes a fresh DC extrapolation of that difference, even though DC estimates of both reflections already exist. A caller that already knows a spectrum's DC value should be able to supply it and skip the extra estimate, with the same result.

At present `sampleImpulseResponse` hands everything to `windowedSpectrum`. In `GridMode::LowPass`, that always calls `extrapolateDcValue(s, fmax)` on the spectrum it is given; other modes use 0. In `launchShare` the spectrum is `d = dut - reference`, a new vector every time, so its DC is always estimated from scratch. The estimate is linear, though. The DC of the difference equals `extrapolateDcValue(dut) - extrapolateDcValue(reference)`. Both of those are estimates the correction probably makes anyway, and the calculation keeps a thread's recent ones. So I let the caller pass the value instead of recomputing it. I also considered having `launchShare` build the two-sided spectrum itself, but that would copy windowing logic out of this file.

I add an optional `dc` to `sampleImpulseResponse`, defaulted to `std::nullopt` in the header, and pass it to `windowedSpectrum`. There a known value replaces the extrapolation only in low-pass mode; other modes still get 0, and existing callers behave as before. `launchShare` computes the value only when `referenceMode` is LowPass. The test should check two things: passing the difference of the two estimates reproduces the self-estimated response to about 1e-12, and a deliberately wrong DC visibly changes the output, which shows the value passed is the one used.